The FTP delivery benchmark parses its own command line (--rounds, --count, --small, --large, --dir), and the other FTP pass benchmarks probably do the same. Keeping several copies of the same argument loop and defaults invites drift whenever an option or default changes. The flags, their defaults and the per-process temporary folder should be defined once and shared, with the benchmark behaving exactly as it does now.

Right now main in the delivery benchmark sets its defaults itself: 5 rounds, 1000 files, 4096-byte small files, 512 MiB large, and a folder named "drovix2-ftpdeliver-" plus the pid under the temporary directory. It then walks argv in pairs with strcmp and overrides whichever flag it recognises. Other FTP pass benchmarks probably carry a near-identical loop with only the folder prefix differing, so that prefix is the one thing the caller should pass in. I'll put an options struct with those defaults and a parse function into the shared bench header, next to Clear. The header then needs <cstring>, and this file no longer does. A separate parse-then-fill-defaults step would just spread the logic out again.

Behaviour has to stay identical. The pair loop still stops while i + 1 < argc, so a trailing flag without a value is ignored. Unknown flags are skipped. stoi and stoull still throw on bad input. The --count bounds check of 1..10000 stays in this file. I'll bind the parsed values to const locals so the rest of main is untouched. A test should check that the defaults, the pid-based folder name and each override come out the same as before.